The in-memory proxy registry used by the supervision tests, and the proxy value types it works with, still use the old naming style: camelCase methods, camelCase struct fields and member variables like writeFailures_. The rest of the project now expects PascalCase functions and snake_case fields, so this code reads out of place and callers mix both styles. Please bring the memory registry, its helpers and the shared value fields into the project style. Behaviour must stay exactly the same: same locking, same failure injection, same write counting and waiting, same results.

The memory registry is a test double for ProxyRegistry. It keeps profiles in a map plus an insertion order, and kept values in another map. It can be told to fail writes per profile, to fail hive listing, or to fail keeping. It also counts writes and wakes waiters through a condition variable. Every method and field in it uses camelCase: putProfile, failWrites, writeFailures_, listingFailure_, keepingFailure_, and the Profile fields proxyEnable, proxyServer, proxyOverride and autoConfigUrl. The shared ProfileProxyValues struct has matching camelCase fields. The only problem is naming. The logic itself is fine.

My plan is a pure rename. Methods and free helpers become PascalCase: PutProfile, FailWrites, FailHiveListing, FailKeeping, UnloadProfile, ReadProfileValues, WriteProfileValues, KeptProfileNames, ReadKept, WriteKept, ForgetKept, UserHiveNames, Read, Write, Writes and WaitForWrite. The anonymous-namespace helpers become TextOrNone and TextOf. Data members become snake_case with a trailing underscore, so write_failures_, listing_failure_ and keeping_failure_. Struct fields become plain snake_case, such as proxy_enable and auto_config_url. I am not touching any bodies. The lock_guard and unique_lock use stays as it is. So does the "open …: the key does not exist" error with code 2, the order_ bookkeeping that skips kCurrentUser, and the wait_for predicate on writes_ > seen.

Several of these names are overrides, so the renames cannot stay inside this file. UserHiveNames, CurrentUserName, ReadProfileValues, WriteProfileValues, KeptProfileNames, ReadKept, WriteKept and ForgetKept all have to change on the ProxyRegistry base and on WinProxyRegistry in the same step. Otherwise the override keyword stops compiling. The accessor profile(), readCurrentUserProxy, readProxyForSID, setCurrentUserProxyEnableHandler and setProxyEnableHandler keep their current names in this step to keep the scope bounded. The same goes for ProxyConfig's Server and BypassList fields and internetSetOption. I need to check that nothing else in the interface drifts out of sync.

This code also calls helpers and fields declared elsewhere. TextValue, DwordValue, ProxyServerOf and ProxyEnableOf have to be renamed where they are defined. ProfileProxyValues's fields become proxy_enable, proxy_server, proxy_override and auto_config_url, which means the member-pointer table in the Windows registry code has to follow. The tests need updating too: PrintTo for Profile, the fixture's PutProfile calls, and the tick helper, whose DataDirReading field becomes system_proxy_disabled. I will grep for every old spelling so that no call site is missed. Any caller that depends on the old names would fail to build rather than misbehave, which makes leftovers easy to find.

I considered adding old-name forwarding shims for a transition period. I decided against it. These types are internal to the helper and its tests, and shims would leave two spellings for readers to choose between, which is the very inconsistency I want to remove. A single rename done at once is cleaner, and the compiler enforces it.

There are no new behaviours, so the existing supervision tests are the check. The ones that switch profiles on and off, inject write, listing and keeping failures, unload hives and wait on write counts should all compile against the new names and pass unchanged. In particular they should still pin down a few things. Write with on false only sets proxy_enable to 0. Write with on true clears auto_config_url and only overrides proxy_override when the bypass list is non-empty. WaitForWrite returns once the count passes the seen value or the timeout ends.